The working window ("how it was computed") is meant to fit its text exactly. Yet its longest line, such as the note on rounding, sometimes wraps onto a second line, and a vertical scroll bar can appear. Every line of the working should show whole on a single line, with nothing to scroll, so the explanation reads cleanly at a glance.

WorkingDialog sizes its text box from integer font metrics. For each line it takes QFontMetrics::horizontalAdvance and keeps the widest, and it takes the height as (blockCount + 1) times lineSpacing. It then adds the document margin, the frame and the scroll bar's width, capped at 9/10 of the screen's width and 7/10 of its height. The text, though, is laid out in fractions of a pixel, and the caret needs room at the end of a line. When the integer advance rounds down, or the caret's width is left out, the layout finds the line a fraction too long and wraps it. That extra line then adds height, which can bring up the scroll bar.

I'll measure with QFontMetricsF and take the ceiling of each line's advance and of the line spacing. I'll add text_->cursorWidth() to each line's width. I'll keep the screen caps, because on a narrow screen wrapping is still the right result. Padding by a fixed pixel or two would only guess; the ceiling and the caret width follow from how the text is actually laid out. The test opens the working for box 8 after a calculation whose rounding note is the longest line. It checks that every QTextBlock's layout has lineCount 1 and that the vertical scroll bar is not visible. The line-count check needs QTextLayout to be included.